Shift+F1 in the editor should show help for the word under the caret, but the test that guards the help file checks a private copy of the lookup rather than the code the editor actually runs, so the two can drift apart unnoticed. It also never checks which word the caret picks out of a line. For assembly text such as a segment override before a bracket ("es:[di]"), an x87 register ("st(1)"), an anonymous label ("@@:"), "$", "=", "dup(" or "%out", the picked word has to match a help entry exactly. Otherwise the pop-up shows nothing.

Today the help-text test carries its own lookUp over the raw bytes of the help file. It scans for "[>" and "<]" markers and takes the first keyword that equals the word without regard to ASCII case. It skips any keyword of 255 bytes or more, and returns the text from the next '{' up to the following '}'. The comment above it describes it as the help pop-up's lookup. So everyBuiltInKeywordIsFound and everyKeywordQvasmAcceptsIsFound prove that the file suits this copy, not that the editor finds the entries. If the editor's reader ever changes, the test keeps passing.

The second gap is one step earlier. Shift+F1 does not look up a keyword from a list. It looks up whatever word the editor cuts out of the current line at the caret column. Assembly gives that cutting real trouble. A segment override is wanted together with its colon ("es:" from "es:[di]" and "cs:" from "cs:[bx]" with no blank after the comma). An anonymous label "@@:" keeps its colon too. But "st" must stop at its parenthesis, and so must "dup". "$" must stop before a minus, a lone "=" is a word of its own, and "si" must stop at the "+" before it. The prefixes in "%out" and ".ifdef" belong to the word, and "@b" and "@F" keep their '@'. None of this is tested now, so a keyword can have a perfectly good entry and still never appear.

I want both the lookup and the word picking in one editor-side unit, which I'm calling HelpFile. The editor will use it and the test can link against it without a GUI. It needs a way to build it from content, so the test can keep reading the installed file's bytes into m_file as it does now. It needs entry(QString) for the lookup and a static wordAt(line, column) for the caret. The obvious alternative is to keep lookUp in the test and add a copied word picker beside it. That doubles the drift problem, so I drop lookUp completely. I hold the reader in a std::optional member, filled in initTestCase after the existing non-empty check. That way the test needs no default-constructed reader.

The existing keyword rows come as QByteArray, so I convert them with QString::fromLatin1 before calling entry. I keep the check that the upper-cased word gives the same text, since users type in any case. This relies on entry's result being comparable and testable in a boolean context, probably an optional string. The lookup rules in the old comment still need to hold in the new reader. The rules are first match wins, ASCII case-insensitive matching, the 255-byte keyword limit, and text running from '{' to '}'. I need to check that it keeps them, or the file's format guarantees change meaning.

The new data-driven case, wordsUnderTheCaretAreFound, takes a line, a column and the expected word. It pins two things. wordAt returns exactly that word, with its case kept ("MOVB", "@F"), and the file has an entry for it. One column sits inside the word rather than at its start, column 2 in ".ifdef". That shows that the picker extends both ways. Several rows reuse the same line at different columns to check the boundaries around "[bx+si]".

Outside this file, the editor's Shift+F1 handler has to switch to the shared unit, so the pop-up and the test run the same code. The test target probably needs the new source or the editor library added to its build. The help file may need entries for words like "es:", "@@:", "$" and "=" if it lacks them. That still needs a look.